The startup benchmark only prints its results as free-form console lines, so they cannot be gathered next to the other benchmarks' figures. Each figure should also be reported in the shared figure format, with its target: the start-up to six-probe-launches ratio under 0.70, and the extra start-up from a heavy codex home under 50 ms.

Right now measure() prints the label, the start-up time, the time for six probe launches in a row and their ratio with printf. main() prints the heavy-home start-up, the empty-home start-up and the difference. The other benchmarks (companion, status, streaming) are starting to use the reportFigure helper from Figures.h, which takes a description, a value string and, optionally, a target. This one should use it the same way so the figures collect in one place. I'm keeping the printf lines as they are, because they carry more detail, and adding one reportFigure call for each headline number.

In measure() I format the description from the label into a 96-byte buffer with snprintf. A long label gets truncated rather than overflowing. The value holds the ratio plus both times in whole milliseconds, and the target is "under 0.70". In main() the value is heavy minus empty, with the target "under 50 ms". A test, or a read of the output, should show one figure per measure() call and one for the heavy home, each with its target text.